The CGI handlers repeat the same boilerplate everywhere. To parse a request body they zero a record, check the JSON object and apply a field table. To reply they build a one-member JSON object and write it back. The repetition makes handlers long and easy to get subtly wrong. Each handler should say only what differs and keep its current request and response behaviour.

In this file, on_download_record memsets a DownloadRequestRecord and then bails out if json.obj is null or cgi_fields_apply returns a negative value. on_check_download_busy_cb allocates an object, adds a "status" string of "OK" or "BUSY", and calls cgi_writeback_json. The same patterns recur in the playback, storage, camera, live and PTZ handlers. I'm folding them into shared helpers. cgi_fields_read zeroes the record, treats a null object as failure and applies the fields. cgi_writeback_member writes a single-member object. I'm keeping these as plain helpers rather than a per-handler macro, so that control flow stays visible at the call site.

The edge cases to keep are three. A null json.obj must still return early without any query. A negative apply result must still return. The record must start zeroed, so fields the request omits stay 0. Tests should pin all three, plus the exact "status" member text for both status values.